The rule for reading a ledger transaction id "T<number>" is written out twice, once in this file and once in the store's reader. The two copies could drift and disagree on which ids are valid. We want one shared definition so both parts always accept the same ids.

This file defines kLastTransaction as 2^53, because ids are counted in a JSON number and a double stops counting in ones past that. It also defines transactionNumber(const std::string&). That function accepts "T" followed by 1 to 16 digits with no leading zero, and returns the number if it is at most kLastTransaction, otherwise 0. The store's transactionNumber(const cJSON*) repeats the same checks inline, writes the bound as a bare 1LL << 53, and treats a non-string id as empty text.

I will move both pieces into a shared TransactionId.h under the detail namespace and include it from both files. Here, using-declarations keep the existing names, so the callers stay as they are. The store's cJSON overload becomes a thin wrapper that passes the string, or "" for a non-string, to the shared function.

A test should pin down the edge cases:
- "T" alone
- "T0" and "T01"
- a non-digit after the T
- exactly 2^53 accepted and 2^53+1 rejected
- a 17-character id, which is still accepted when within range
- a non-string cJSON id, which gives 0

Both callers must give the same result for each case.